A CREATE TABLE script that names its keys loses those names. A column declared with CONSTRAINT name PRIMARY KEY is always recorded under the generic name PK. A named UNIQUE constraint, whether on a column or at table level, is not recorded as a key at all. As a result, catalog queries and later statements that refer to these constraints by name cannot find them. Named primary keys and named unique constraints written in CREATE TABLE should be kept under the names the script gives them. Unnamed UNIQUE constraints can stay as they are today.

In ExecCreateTableScript, each column definition is scanned, and a PRIMARY token pushes a key whose name is hard-coded as "PK". A preceding CONSTRAINT name is ignored, and UNIQUE on a column is never turned into a key. At table level, a part is collected only when it is a PRIMARY KEY or mentions CLUSTERED, so a plain named UNIQUE (cols) is dropped. Each collected key then becomes an __indexes row. Nothing writes a __constraints row for a unique key, so the constraint itself is never catalogued.

For columns, I'll look two tokens back from the PRIMARY/UNIQUE keyword for CONSTRAINT and take the token after it as the name. Requiring k >= 3 ensures the column name comes first. A named column PK keeps that name and otherwise falls back to "PK". A named column UNIQUE becomes a non-primary key, clustered only when CLUSTERED directly follows. At table level, a named UNIQUE joins the existing collection branch, so its column list is parsed the same way as a key's.

I'm deliberately leaving unnamed UNIQUE alone. SQLite enforces it natively, and giving it a name would mean inventing one. After each __indexes insert, a non-primary key not named "PK" also gets a 'UQ' row in __constraints. The catalog views presumably need to map the UQ and PK types to descriptions and avoid listing catalogued keys twice, and that still needs a check. A test should create a table with a named column PK, a named column UNIQUE, a named table-level UNIQUE, and an unnamed UNIQUE. It should check the index and constraint names and the clustered flags, and confirm the unnamed one adds no rows.